`duduri-pack create` only accepts JPEG and BMP pictures. Photos straight from a phone or camera often come out sideways, because their EXIF orientation is ignored. PNG, GIF and WebP files are refused outright, so users must convert them first. The `exe` command has the same gaps.

Both commands should take all these formats, store each picture as JPEG turned upright, and stop with the file's name when a file is not a picture. `create` should also be able to ship HTML pages beside the package: `--page`, and `--entry-page` for entering a best-time name. That lets a project open an intro page or a custom name-entry window without manual copying.

Today `pictureAsJpeg` reads the file's bytes and branches on `DetectPictureFormat`. A JPEG is passed through untouched after `ReadPictureSize` checks its header. A BMP is decoded and re-encoded. Anything else throws "not a JPEG or BMP picture". Orientation is never looked at, so a portrait photo tagged with an EXIF rotation is stored as the raw pixel grid and plays sideways. The `exe` subcommand has its own rule, via `ExtraImageFormatOf`. It only warns on stderr about files that are not .bmp or .jpg and carries on without them. The two commands therefore disagree, and one of them drops pictures silently.

I don't want to grow the switch here. Decoding PNG, GIF and WebP needs a real decoder, and in the tool that probably comes through Qt when it is built. I will route the conversion through a shared `UserPictureAsJpeg` and give it `toolPictureDecoder()`. `create` and `exe` then read pictures the same way, and `exe` can use `CarryPictures` with the same decoder. That function reads every picture before anything is written, so a bad file stops the command instead of being skipped. The help text for both commands needs updating to list the formats and mention the EXIF turn.

The skin, text-style, banner and menu options, including `addMenu`, currently live in this file. They are probably wanted by another command too. I'll move them behind `applyStyleOption`, `styleOptionArity()` and `isLateStyleOption`, with their help in `kStyleOptionsHelp`, printed after a "Window styles, skins, banners and menus" heading. `apply` tries the style handler first and returns if it took the option. The arity lookup falls back to the style table before reporting an unknown option.

Ordering matters. Today `--range` and `--fill` run after everything else so they reach every picture. Some style options probably need to run late for a similar reason. Any that do must join that second pass, so the predicate becomes a small `late` lambda. `--text-style` still depends on a skin coming before it, and that check should travel with the option. I'll also expand argument files at the top of `runCreate`, since a full styled project can need a very long command line. That is also why I rename the parameter.

For pages, `--page FILE` ships an HTML file and what it refers to beside the output. `--entry-page FILE W H` does the same and also sets `HighscoreOptions`. It sets `EntryPage` to 1, `PageText` to the file name only, and the width and height as `Value1` and `Value2`, each limited to 1..65535. A missing page is a mistake in the command. So every page goes through `PageFiles` after `Normalise`, but before `SaveToFile`, which means a bad page leaves no package behind. `ShipPages` then copies them into the absolute parent of OUT, so a relative OUT with no directory still resolves.

Tests should pin several things down:
- A generated PNG passed to `create` comes out of `extract` as a JPEG with the same 120x90 size.
- The same PNG carried by `exe` lands as JPEG (format byte 1) in the extra-images block.
- A text file given as a picture makes `exe` fail, names the file, and writes no executable.

That test needs to skip when Qt is absent. I'd also check that pages appear beside OUT, and that a missing page writes nothing.